The test DropsLinesOnlyOnceNobodyReadsAndCountsThem fails or misbehaves when it runs under sanitizers in the parameterized case where every file descriptor is already used up. The reader thread has to start properly so the test checks only the logging behaviour.

Right now the test optionally builds a NoFreeDescriptor when GetParam() is true. It then fills the pipe and only after that spawns slowReader, which sleeps 300 ms and takes the filled amount back out. So in the no-free-descriptor case the thread is created while the descriptor table is full. Sanitizer runtimes check a new thread's state with a pipe, and that pipe cannot be opened then, so thread creation breaks in this case. That is probably the failure.

I'll start slowReader right after the StderrPipe is set up, before NoFreeDescriptor exists, while descriptors are still free. Because filled isn't known yet, it becomes a std::atomic<size_t>. The thread yields until the value is nonzero, then sleeps and calls take. I'm assuming fill() always returns a nonzero count, which a full pipe should give. The main thread stores the fill() result, logs "slow", and joins, so the timing and the expected "[INFO] modules/x: slow\n" output stay the same. A comment should say why the thread starts early.